The transaction service tests only run against the temporary SQLite demo database. The service is also used against a MariaDB system database, so that path has no test coverage. Write-ahead spooling, replay, lock timeouts and stored-row ordering could behave differently there and we would not find out. The fixture should run every suite built on it against both database kinds. The shared helpers should check results in a way that holds on either engine. This matters because regressions that only show up on MariaDB currently pass CI silently.

Today the fixture derives from a plain test and holds a `TempDatabase` built from demo options with a 100 ms lock timeout. `StoredJobs` asks SQLite for a single concatenated string using `IFNULL(group_concat(JobNo, ' '), '')` over an ordered subquery. That query is tied to SQLite. MariaDB's `GROUP_CONCAT` uses `SEPARATOR` syntax, and it needs an alias on the derived table. The fixture has no notion of which engine it is on. This is the root of the gap: nothing could run these tests on MariaDB even if the server fixture existed.

I want the fixture to take the database kind as its test parameter, so it becomes `TestWithParam<DbKind>`. It should build a `SystemDatabase` from `GetParam()` with the same options. Suites then instantiate with `kBothDatabases`, and every existing test runs twice without being duplicated. For `StoredJobs`, I'd rather not branch on engine syntax. The `QueryRows` helper can run a plain `SELECT JobNo ... ORDER BY TransactionNo` and join the rows, which keeps the query portable. I still need to check that `QueryRows` joins rows with the blank that the comment promises and returns an empty string when there are no rows. Callers compare against the old output, and an empty table used to give ''. The header comment should say the fixture is parameterised and how suites instantiate it. The long `CTransactionServiceOptions` call just gets rewrapped.

Every suite deriving from this fixture has to switch from `TEST_F` to `TEST_P` and add an instantiation. Without that, gtest reports uninstantiated parameterised tests or the tests simply don't run. The spool damage test is one such suite. The store and docked-storage suites get the same treatment in parallel. Any SQL in derived tests that relies on SQLite-only syntax, such as `||` concatenation, needs a look. The tests should pin down that stored job order and spool replay give identical results on both kinds.